The ending sequence's timed colour fades can't be reproduced today. The only palette fade moves each colour nibble one unit per step, so going from black to bright white takes about fourteen steps, and the ending fades must finish in a fixed, shorter count. We need a faster per-colour fade step where seven steps always reach the target colour, whatever the start.

The only per-word fade is `fade_step`, which moves each of the three colour nibbles one unit toward the target's nibble. A nibble can be as much as 0xE away, so a full fade at that rate needs fourteen steps, too slow for the ending. I'll add `fade_level_step` next to it in the render module. It moves each nibble by one colour level, which is 2, or by the rest of the gap when that is smaller, so it never overshoots. Seven steps of 2 cover 0xE, so seven calls reach any target. I'm keeping this as a separate function rather than giving `fade_step` a parameter, because `fade_step` is the existing $6E8 behaviour and its callers probably shouldn't change.

Only bits 0–11 are read and written, so a high nibble like 0xF000 in `current` is dropped. The test should pin down several things: stepping up and stepping down, an equal word staying unchanged, mixed directions within one word, a gap of 1 closing fully, and the dropped top nibble. It should also check that seven steps land exactly on the target for full-range and crossing fades.